The command-line settings loader drifts from the project's layout rules. Its includes are out of alphabetical order, and one statement is split across two lines when it fits on one. Bring the file in line with the rest of the codebase, with no change in behaviour.

Above `StoredSettings`, the code includes `UserText.h` ahead of `SettingsStore.h`. The alphabetical order the other includes follow puts it after. The statement that builds `SettingsStore(paths.SettingsDatabasePath, OnDamage::UseDelivered)` and calls `Load(fields, settings)` is wrapped after `status =`, although the whole statement probably fits within the column limit the project's formatter enforces. Neighbouring sources have the same kind of drift: unsorted includes, overlong lines and hand-wrapped strings. I am probably treating the whole set with the formatter rather than fixing this file by hand, so the result stays consistent with its settings.

Nothing in the logic moves. The load still uses delivered values on damage, still never repairs the file, and still prints any status message to `std::cerr` with the same prefix. One risk comes from reordering includes: it can uncover a header that depends on another being included first. A clean build of the CLI is the check for that. No new test is needed; the existing tests should pass untouched, which shows the change is cosmetic.